The test code has some noise that makes it harder to read. In the conjugation quiz test, picking first a wrong answer and then the right one is written as a hand-rolled nested loop with a flag and a break. In the FSRS replay test, one review call is wrapped across two lines for no good reason. Both should read as compact, idiomatic C++ with the same behaviour.

In the quiz test, for each of three turns, the code records the missed form. It then loops over false and true. For each value it walks question.alts until it finds an answer whose correct() matches, taps it, and breaks. That is a linear search written out by hand. The standard ranges algorithm with a projection says the same thing in one line: find in question.alts the element whose ConjugationQuizAnswer::correct equals `right`, then pass the dereferenced result to game.answerTapped. I'll add the algorithm header for it. One edge case differs. The old loop does nothing if no answer matches. The new form dereferences the end iterator in that case. The test assumes every question has at least one wrong and one right alternative, so this should not happen, but it's worth keeping in mind. It probably also needs a look that question.alts is a range whose elements are pointers, so the member-function projection works through them.

In the FSRS test I'll put the scheduler.review call on one line. The surrounding checks on due, stability and difficulty stay as they are. No production code changes. The existing assertions keep pinning down the behaviour.